Several window and dialog behaviours are accepted but do nothing. DoModal takes flags meant to hide or disable a group of windows and controls (passed as the dialog's parameter) while the modal dialog runs, but ignores them. A dialog's own horizontal and vertical scroll bars never move, whether from their own scroll messages or the Page Up/Down, Home/End and arrow keys, so the view never scrolls or redraws. The mouse position is never refreshed from the cursor. A window's reported position goes stale once the overlay moves it. Setting the disabled style does not stop input. All of these should work.

Right now cDialog::DoModal stores the flags in m_modalFlags, and the header comment admits the hide and disable flags are kept but not acted on. cWindow::DefMsgProc calls UpdateMouseButtons(7) on every message, so buttons are sampled but m_mouse.x and m_mouse.y never follow the cursor. WM_MOVE returns without touching m_x and m_y, and GetWindowPos just returns those stored values. AddStyle and RemoveStyle change m_layout.style and refresh the frame, but nothing reads WS_DISABLED. The key handler turns navigation keys into WM_HSCROLL or WM_VSCROLL with an lParam of 0, and the scroll case only forwards to the controls, so nothing owns the view's bars.

For the modal group, the parameter is the natural carrier. I'll describe it with a small CtrlGroup struct holding windows and controls, plus free ShowCtrlGroup and EnableCtrlGroup helpers. Both return early on a null group, and both skip controls that are not attached. Windows are disabled through the style path, so AddStyle and RemoveStyle should funnel into one private SetStyle. That method calls EnableWindow from the WS_DISABLED bit before it refreshes. The restore lives in cDialog::OnDestroy, which runs on WM_DESTROY and again after DoModal's run returns. Calling it twice is harmless because showing and enabling are idempotent. The second call also covers a run that never reaches WM_DESTROY, such as a missing template. For controls I need cCtrl::Show, AddCtrlStyle and RemoveCtrlStyle, backed by a new ShowDlgItem and the existing EnableDlgItem in the overlay layer.

For scrolling, I'd rather not invent a separate scroll path. Instead I'll give cDialog two cScrollCtrl members and attach them in OnInit according to m_layout.scrollFlags. The key table will now pass the matching bar's handle in lParam. WM_HSCROLL and WM_VSCROLL then act only when that bar is attached and the handle matches, and other controls still get OnScroll. ScrollView reads SIF_ALL and computes the new position in long long so that old plus page cannot overflow, then clamps to int. It writes only SIF_POS, leaving the overlay's SetScrollInfo to clamp into the range minus the page. It then reads the position back and calls OnDraw only if the position really moved, so paging at the end does not redraw. SB_THUMBTRACK uses nTrackPos, and SB_TOP and SB_BOTTOM use nMin and nMax. The SB_ constants move out of this file's anonymous namespace into the overlay header as WORD. That header gains the thumb and top/bottom codes, and WM_HSCROLL and WM_VSCROLL move there too. I'll have to double-check that nothing else relied on the old local constants.

For the mouse, UpdateMousePos gets the cursor and logs if GetCursorPos fails. It converts with ScreenToClient, which subtracts the title bar, and offsets by m_view. Outside the view it returns false and changes nothing unless the always argument is set. DefMsgProc and OnInit pass 0. This means the buttons are no longer resampled while the pointer is outside the view, a real change from today that I should confirm callers accept. GetWindowPos will prefer GetWindowRect and fall back to the stored m_x and m_y while there is no box. WM_MOVE then refreshes m_x and m_y from it, and the overlay placement uses box->Place with the parent's origin.

I also want an opt-in message trace, keyed on m_bTrace and m_strTitle and skipping WM_GETTEXT. Nothing turns it on. Its GetMsgName comes from a MsgNames header, which I still need to check exists with that signature.

Tests should cover several cases. A modal run with each flag should hide or disable the group's windows and attached controls and restore them afterwards, and a null parameter should be a no-op. Page Down on an attached vertical bar should advance by the page and stop at max minus page plus one, with no redraw once it is pinned. A scroll message whose lParam names some other handle should leave the bars alone. GetWindowPos should follow an overlay move. A cursor outside the view should leave m_mouse untouched.